A play-time list that someone has edited by hand can contain an entry with negative minutes, such as "E - -20". Today such an entry is probably accepted when a new cassette is created, and when the play time is changed. The wanted behaviour is to reject negative play lengths the same way non-numeric ones are rejected: show a clear error naming the entry and store nothing.

Right now BitBtn_NeueKassetteClick refuses only entries where istGueltig() is false, which catches text like "E - abc" that has no number. A number that parses but is negative apparently passes that check, so a cassette with a negative length could be stored. BitBtn_SpielzeitAendernClick has no check of its own before it calls spielzeitAendern. I'll keep istGueltig's meaning unchanged and add a sign check at both call sites, reusing ungueltigeSpielzeitMeldung so the message looks the same as for the non-numeric case. In the new-cassette path I use minuten().value_or(0) < 0, so a missing value still goes through the existing istGueltig branch. In the change path I use spielzeitMinuten(eintrag). Zero is allowed, because the test expects a shown play time of "0". The check has to run before any row is started, so nothing half-made gets stored.

I'll extend the existing test to loop over both bad entries. For each one it should assert that three cassettes are still stored, that the second message shown is an error containing the entry text, and afterwards that the dataset is back in Browse and the current number is still 2.